When a script is run with the switch that hands it a front-end link (the "/#" plus a channel number), the interpreter should report to that front end over the link rather than only printing to its own console. It should send its startup and closing messages there, including the version banner, and skip the closing console box. Front ends rely on this to follow script runs.

The script runner takes a "/#<n>" switch that names a front-end link. The aim is that a run with this switch connects to the link and sends a sequence of coded messages there. The test checks what the front end can see: at least three messages arrive, the second has code 10019, and the last has code 4660 with text starting "ZorbScript - V3.1n " (two spaces). Stderr must not contain the "ZorbScript - V3.1n:" closing box. I still need to check how the runner parses "/#" today and how it prints that banner. Keeping the console box when no front end is attached is probably the right default.

To test this without a real front end, I'm adding a support helper, tests/support/link_server.h, with a LinkServer. It exposes frontEnd() for the channel number, waitForMessages(count, timeoutMs), and messages() with code and text(). The test build has to pick that helper up. The wait is capped at 5000 ms so a missing link fails instead of hanging. A trivial "VARSET a 1" script keeps the run itself out of the picture.